Checking a large instrument definition file is slow. The checker reads every line twice, once for bracketed labels and once for key lines that name a label, and the label list makes separate string allocations for every name and text it keeps. A check should read each line once and store its entries cheaply. The result must stay exactly the same: the same entries, in the same order, with the same name and text bytes.

Right now CLabelList keeps a std::vector<CLabelEntry>, and each entry owns two std::strings, name and text. Every Add therefore allocates twice, and each time the vector grows it moves every entry. On top of that, ScanDefinitions and ScanReferences each run their own ScanPass, so a check reads the file two times. My plan is to turn the entry's strings into string_views that point into text blocks owned by the list. The entries themselves go into fixed blocks that never move, and m_order holds their addresses in list order, so growing the list or calling Sort touches only pointers. I keep the accessors and GetCapacity as they are, with GetCapacity now counting m_order. I looked at just reserving more space in the existing vector. That still leaves two allocations per entry, so I rejected it. For the scanner, I move the per-piece logic into two helpers so a new ScanLabels can call both of them in one pass. A piece that starts with "[" is never a key line, so the order of entries stays the same.

StoreText has two edge cases that tests must pin down. A text bigger than any block needs a block of its own. A name that lies inside its text still has to be copied, and a caller's buffer that changes after Add must not affect what the list returns. So I add a test with a few thousand entries and one text of several megabytes. It uses names that are substrings of their text and names that are not, then overwrites the source of entry 0 and checks every GetText and every GetName but the last. The scanner test also compares ScanLabels with the two separate passes, texts included.